Two places that record a file's failure each build the failure description themselves. Each turns the exception and the input and output paths into a described failure with message names. The same steps are copied in both. The record should come from the thrown exception and the entry alone, so every caller reports a failure the same way.

At present, `Fail` in the commit code resets the pending result and clears the outcome. It then calls `DescribeFileFailure` with the exception, `MessageName(item.input.path)` and `MessageName(item.output)`, and passes the result to `NoteFailure`. `BatchRun::ProcessOne` does the same thing in its catch-all, using `std::current_exception()`. `Fail`'s file needs `batch/file_failure.h` and `text/message_name.h` only for this, and `ProcessOne`'s file needs `text/message_name.h` only for this. That is duplicated knowledge of how an exception becomes a `FileFailure`, and the two copies could drift apart.

I am adding a `NoteFailure` overload that takes the `std::exception_ptr`, the `ListedFile`, the output path string and the `FileResult`. It does the describing and the naming itself, and it goes next to the existing `FileFailure` overload. Its header now needs `<exception>`. I keep the `FileFailure` overload because other code may still call it, and that needs a look.

Both callers become a single call, and the now-unused includes go, although `ProcessOne`'s file keeps `batch/file_failure.h`. The ordering in `Fail` stays the same: reset, clear, then note. A test should check that a thrown error produces the same recorded failure text and skip-versus-fail classification from both paths as before.